Reading a QIF statement from a text held in memory, the host's usual path, costs more per line than it should. When the statement is narrow, each line is widened again every time the parser looks at it, and every D line goes through the full date preparation even when it is just digits and separators. I want this path faster, but with exactly the results it gives today: every field the same as when the same lines go through the editable list, whatever the line lengths. Dates must still be read without their blanks and only up to the same longest length.

Today `TLineCursor` hands out line `i` by calling `FLines.Line(i, FScratch[i & 1])` every time, with two scratch strings taken in turn so that a line and the next stay readable together. The parser asks for the same index more than once: it looks at a line, then at the following one, and probably returns to it. Each request rebuilds the wide text. For a narrow statement that means widening the same bytes again and again. Line splitting also goes through `getQIFValue`, and `LooksLikeQif` uses it only to test for a header.

I plan to give each of the two buffers the index of the line it holds, and to return the stored view when the same index is asked for again. A narrow text gets its own path: the bytes are widened straight into the buffer with a per-byte loop, and the buffer only grows, to the larger of the line length and twice its current size. Wide texts keep going through `FLines.Line` as before. I am choosing this over widening the whole text once up front, which the two-buffer design could also allow, because that would double the memory held for a large statement. Within the buffers, growth amortises and lines are only copied, with an allocation only when a buffer grows. The widening has to map each byte exactly as `Line` maps it for a narrow text; I need to check that against the text-lines code before relying on it. Next to this, a trim-and-split helper replaces `getQIFValue` on the hot path, and the date helper gets a short path for plain digit dates that skips preparing the text.

The risks sit in the buffers. A line longer than everything before it forces a resize. A shorter line then reuses the larger buffer, so the view must take the line's own length and not the buffer size, or it would carry old characters. The parity scheme means a resize only invalidates the view of line `i - 2`, never the neighbour still in use, but a test should push long and short lines next to each other to prove that holds. A blank line has to keep ending a record. A statement with one character outside Latin-1 is held wide and must still take the old path and give the same fields.

For dates, I have to keep the present behaviour. Blanks are removed before reading, and the length limit counts what is left after that. Judging by the cases I want to pin, a date reaches 64 characters only once its blanks are gone. So 55 zeros before "1/15/2024" read, 55 zeros before "01/15/2024" do not, and spreading blanks through a date does not change which side of the limit it falls on. The short path must send anything with blanks, or anything otherwise unusual, on to the full preparation.

Alongside this I am adding benchmarks: one for reading in place and one comparing the three date forms. The date-helper tests check that a plain date converts exactly as the same text with a trailing blank does, which forces the full preparation. That comparison covers the result, the date and the confirmed order, across orders, dot settings and a culture whose separator is a digit.

In the QIF tests I want one case that compares in-place parsing against the editable list for every field: payee, memo, raw date, raw category, check number, cleared, date and amount. It should run over a narrow text and over the same text made wide by appending U+0141, and it should check the long payee and the longer memo come out whole. It should also confirm that the blank line leaves the third record without a cleared mark. A second case should cover dates with blanks and the 64-character edge, on both sides of it.